Each game stage has its own set of requests it hands back to the host. The swing stage has NO_REQUEST, TO_LEVEL_SELECT, TO_CRASH_STAGE, PAUSE_MENU and LEVEL_END, and the crash stage has its own Request enum. Each one also has its own names for its entry points. So the host needs special-case code for every stage, and nothing can be written once that covers all of them. The stages should share one vocabulary for "what happens next", so the host can drive any stage the same way. This swing stage test file has to follow that shared vocabulary.

Today SwingStage declares its own Request enum. takeRequest hands back one of NO_REQUEST, TO_LEVEL_SELECT, TO_CRASH_STAGE, PAUSE_MENU or LEVEL_END, then clears the slot. request() ignores a new request once the stage is leaving. It marks the stage as leaving for every request except a pause. CrashStage has a separate Request enum with NONE, RETRY, LEVEL_SELECT and LEVEL_END, and differently named entry points such as onKey, onPointer and tick. The host therefore has to know each stage's own types and names. That duplication is what I want to remove.

The fix is a shared Stage description that any stage can fill in. It carries the music, function pointers for setupStep, enter, update, paint, key, pointer and takeRequest, and an outcome of stars and score. It comes with a single Stage::Request enum: NONE, PAUSE, LEVEL_SELECT, CRASH_STAGE, SWING_STAGE and LEVEL_END. SwingStage::request and takeRequest switch to Stage::Request, and SwingStage::stage() bundles the function pointers. I considered keeping the per-stage enums and translating between them in the host. That keeps the two lists of names, so every new stage needs another mapping. A single enum is simpler. The names change in meaning a little. The crash stage's RETRY really meant "go back to the swing stage", so it becomes SWING_STAGE. TO_CRASH_STAGE becomes CRASH_STAGE, and PAUSE_MENU becomes PAUSE.

In this test file nothing about behaviour changes. Only the expected values are renamed. The bonus-level test still expects no request after the first FIRE. It also still expects exactly one LEVEL_END over 20 frames of held FIRE plus the OK command. The queue test still expects no request after failing. It expects LEVEL_SELECT from the levels command, and exactly one CRASH_STAGE request within 300 frames. The pause test still expects PAUSE followed by NONE, which confirms that takeRequest clears the slot.

Other code has to move with this. The swing paint tests use the new names too. CrashStage's entry points are renamed to key, keyAction and pointer, and its tally tests now expect SWING_STAGE for a retry. Its levelEnds helper gathers frames into host-sized updates, because tick no longer exists. The sprite table now takes the launch icon and digit ids from a shared StageSprites header. Whatever the host's dispatch code is, it will probably need to switch on Stage::Request, and that still needs a look.

The tests should keep pinning down the one-shot nature of requests. A request read once must come back as NONE the second time. A request made while the stage is leaving is ignored, which is why only one LEVEL_END or CRASH_STAGE appears across many frames. A pause, by contrast, leaves the stage free to raise later requests.